The sample game's tests check that every stage loads and that the hero's keys map to the right moves, but none of them actually plays a sample stage. A stage could load cleanly and still be broken in play: its scrolling field might not cover its map grid, characters might start outside their cells, the hero might die at once without any input, or walking might not last while a direction is held. I want tests that play each sample stage from its file for a short stretch and check these basics, so that regressions in real play of the shipped sample show up.

Today the sample-game tests load the world map, load each stage into a cStage, and check things like key positions and whether the files open. Nothing runs a cPlayScene on a sample stage. Stage setup, character placement, gravity and the walking move are covered only by small fixture stages, not by the data the sample ships with. I want a few end-to-end checks against that real data.

Running a stage needs a lot of global state to be in place. The command parameter table has to be built and the effect lists copied, and the anime and effect step tables and the chara-effect tables have to exist. The clock must be the test clock so frames advance a fixed 16 ms. The save data must be reset, and play mode, game mode and g_bFreePlay must be set for free stage play. The stage is then loaded with LoadStageFile into g_StageInit, and g_lpPlayScene is pointed at a local scene. Every test would repeat this setup, so I will wrap it in a small helper class. Its constructor does the setup and its destructor clears shots, characters, items and players, nulls the scene pointer, and restores the saved modes and g_SaveData. Without that restore, one test would leak state into the next. The saved values are captured as member initialisers, which run before the constructor body overwrites the globals. The helper's Play method first runs idle frames until m_nState reaches 2, past the start banners, capped at 400 frames so a stuck stage cannot hang the test. It then runs n frames with a given direction word set on input 0 and the dir code recomputed. Other approaches, such as the headless player binary or the play_scene_kit fixture, either run outside gtest or build synthetic stages. Driving cPlayScene::Update directly keeps the check inside the existing SampleGame fixture.

The first test needs no play at all. For every world-map node, the stage's scroll extra plus 640 must equal (size + 20) × 32 on each axis. This is the map grid with a 10-cell margin on every side, at 32 dots per cell.

The second test plays every stage until it reaches play state, with no frames of input. For each placed character whose control byte is 1, some live cStageChara must have the middle of its bottom edge inside the cell at (head + 10) × 32. I use the bottom-middle rather than m_dX alone because characters can be wider or narrower than a cell. The horizontal check is closed on the left edge and open on the right, and so is the bottom check on the top and bottom edges. The loop must also find at least one such character, or the check proves nothing. After 30 more frames without input, the hero must not be dead and the state must still be 2. This catches stages where the hero starts squeezed or falls out at once.

The third test uses the first stage. It holds right for 30 frames and expects about 90 dots of movement, since the walking move covers 3 dots (30 tenths) a frame and restarts while the key stays down. I allow ±3 dots, which covers one frame of start-up.

New includes are needed for the engine, save, shell state, time, command-parameter and input headers. SCOPED_TRACE with the file name makes failures point at the stage.